When a nurse verifies, stops or otherwise acts on an order in the orders list, the action is written even if another workstation has changed or deleted that order since the list was shown. The action should be refused if the order has changed elsewhere, with the nurse told why and shown the order as it now stands. This keeps a stale screen from overwriting or acting on someone else's change.

Today the list takes its grid rows at face value and writes straight to the store. I need two pure rules in OrderList that the window can use inside a transaction. The first decides which rows an action touches: a main order (subNo 1) covers every row sharing its order number, and a sub-order covers only its own row. The second compares a shown row against the row rebuilt from the store. Comparing every cell would raise false alarms, because after an action the list itself writes the start time from its own clock, the stop time and stop nurse, and a guessed status on sub-order rows. So for a new order, the status and each content cell must match. Once an order is past new, only the status counts, and only on main-order rows.

The tests should pin down both rules. For the first, that covers a main order's whole span, a sub-order alone and a missing order giving an empty result. For the second, they should show that each content-cell change on a new order counts, and that verification or a stop elsewhere counts. They should also show that the list's own start, stop, stop-nurse and sub-order status writes do not count.